The graph can only show the live curve that is being measured. There is no way to see an earlier, finished measurement behind it in its own colour, so comparing a new sweep with a previous one means switching back and forth or exporting both. I want the graph to draw any number of finished curves underneath the live one. Each should be smoothed the same way the live curve is, and each should appear only over the frequency range it was measured on. When no such curves are set, the picture must be pixel-for-pixel what it is today.

Right now PaintGraph draws the grid, then DrawCurve for the live points, then the caption. The only smoothing path is Smooth, which reads the atomic m_points into m_smoothed. That ties the kernel to the live curve, so a stored curve can't be smoothed alike. I'll split the kernel application out into a const SmoothLevels(levels, smoothed) that Smooth calls after copying the atomics. Then a trace can reuse exactly the same kernel. I'll only apply it when the trace has the full kLastPoint + 1 points and m_bSmoothing is set, since the mirroring at the ends assumes that length.

The new DrawTraces goes between DrawGrid and DrawCurve so that traces sit underneath, with the first trace drawn first. A trace carries its own fmin/fmax, which may differ from the view's. For each plot step k, I take the view's PointFrequency and the index DisplayedCurveIndex gives into the trace's range. If the frequency falls outside the trace's range (with a 1e-9 relative tolerance on the edges), or the index is at or past the count, I treat that point as kEmptyLevel. Any value below kNoSignalLevel breaks the line, which matches how the live curve leaves gaps. The drawing mirrors the live curve: MoveToH at x, then LineToH to x + 1 for joined points. The colour comes from the 0xRRGGBB field. Traces with no levels, a non-positive fmin, or fmax not above fmin are skipped outright; the negated comparisons also reject NaN.

The header needs the TraceCurve struct, SetTraces/Traces, and the m_traces member. A render test should pin down four things. A full-range trace shows its colour at its height. A 200–2000 Hz trace appears just inside its range (x 366) and leaves the background just outside (360 and 710). When a trace and the live curve sit at the same level, the live red wins. Clearing the traces yields an image identical to the one painted before any were set.